Pairs, points and tuples round their components with a separate copy of float!'s round-to-unit arithmetic, including its own tie-breaking logic and tiny-unit handling. The two copies can drift apart. Components should round exactly as float! does, from one shared implementation.

Right now point_float keeps its own RoundFlags struct, round_integer and round, which duplicate float_'s Modes, round_whole and round_to_unit. The float_ versions sit in an anonymous namespace, so compound types cannot reach them. Any fix to tie modes or to the subnormal-unit scaling has to be made twice. I'll move the mode struct into float_'s header as RoundModes and give round_to_unit external linkage. I'll delete the point_float copy and have the compound round loop call float_::round_to_unit.

The point_float version also returns early for NaN and for values with no fractional digits at the unit. float!'s round does the magnitude check itself, but other callers won't, so round_to_unit itself takes over both checks. The header comment has to document that behaviour and the overflow raise at DBL_MAX. Tests should pin down the cases where drift would show up first: every tie mode on components, a subnormal unit, a NaN component, and a huge component left unchanged.